The ticker window class has grown too large. Besides running the strip and the layout, it also works out the chrome colours for the bars and buttons, paints the window frame, keeps the event-type tab highlight in step, builds the options popup, and runs the colour, font and calendar-file dialogs itself. That makes the window hard to read and to test in parts. I want the chrome styling and the options menu with its dialogs to live apart from the window, which only applies what the user accepted. The visible look and behaviour must stay exactly as they are, including tests that answer the dialogs through the dialog runner.

Right now frmTicker mixes several jobs. ChromeRepaint takes m_settings.winColor and darkens it by 0.5 with cColor to get an accent, which it keeps in m_accentColor. It then colours picContainer, picBottom, picTopBar and picButnsContainer, giving the top bar and, in horizontal mode, the button container a gradient from the accent to white. It styles the three cmdEvtType tabs by their Value. It gives the nine small buttons a 0.8-darkened shade with the window colour as highlight, and it lays five grip dots on the top bar when the panel is vertical. paintEvent fills the window and draws the frame lines plus the m_shapeVert rectangle, stopping it at picBottom when that bar is visible. cmdEvtType_Click repeats the tab styling by hand. cmdOptions_Click builds a PopupMenu, and optionChosen runs cCommonDialog or CalendarFilesDialog and then changes the settings directly.

The need is separation, not a bug fix. I'll move the chrome into a TickerChrome object. It holds the parts it colours: the four panels, the tab array, cmdOptions, and the list of nine shaded buttons. Its repaint takes the window colour and the mode and returns the accent, so frmTicker still keeps m_accentColor for paintEvent and for tab clicks. chooseType moves the tab logic, and a static paintFrame takes a small Frame struct holding the window size, the top-bar height, an optional vertical shape and an optional bottom-bar top. paintEvent then only gathers those values. The clipping of the frame's bottom at the bar's y has to stay the same inside paintFrame. The rule is to use the smaller of the two, and only when the bar is visible.

makeButton has nothing to do with the window, so it becomes a static TickerChrome::makeButton. I'll also drop the cColor, PopupMenu and CalendarFilesDialog includes and the White constant from this file.

For the options I'll make a TickerOptionsMenu QObject. It takes a callback that returns the current values: the window colour, the back colour, the font and font colour, and the calendar file list read from the store. It emits windowColorChosen, backColorChosen, fontChosen and calendarFilesChosen. I chose signals over letting the menu write to the settings because the side effects belong to the window: the settings-changed flag, the store writes, rebuilding the day items, the horizontal re-arrangement and redrawing the strip. Those become applyWindowColor, applyBackColor, applyFont and applyCalendarFiles. The callback fetches the values fresh each time the menu opens, so nothing goes stale. optionChosen stays as a thin call to choose(key), so tests that pick a menu key still work. setDialogRunner moves out of line and hands the runner to the menu, so m_dialogRunner and Menu leave the header.

One detail to keep: the font dialog's result was stored even on cancel, since it left the font and colour unchanged but saved them anyway. The menu should still emit fontChosen after DlgChooseFont whatever it returns, while the colour choices emit only on accept. The calendar dialog must emit only when it is Accepted. I also need m_options to exist before anyone calls setDialogRunner, which means createControls runs first. That is probably true for the constructor, but I should check. The popup position in twips stays the same: the button's left and bottom edges times m_tppX and m_tppY.

Tests should check that ChromeRepaint gives the same accent and colours, and that the tab highlight moves on a click. Through a dialog runner, they should check that each option key writes the right setting and redraws, that a cancelled colour dialog changes nothing, that a cancelled font dialog still stores the font, and that the calendar files are saved and applied. They should also check that the frame stops at the bottom bar.